When the wall clock is set back (by hand or by network time) into the very minute the alarm is set for, the alarm goes off right away, as if that minute had just begun. A clock correction on its own should not ring the alarm. It should wait for the next time the clock shows that minute.

Today `look` notices that `now` is earlier than `m_lastLook` and calls `aim(m_hour, m_minute, now)`. `aim` takes the start of the current wall-clock minute as its lower bound and picks the first moment from `momentsShowing(today)` at or after it. So if the clock is set back from 07:06 to 07:05:30, the minute began at 07:05. The moment 07:05 qualifies, `m_due` is already past, and the same look fires. That start-of-minute bound is right for a fresh `aim`: someone who sets the alarm during its own minute should hear it. It is wrong after a clock jump.

I'll split the aiming into a helper, `aimFrom`, that takes the lower bound as a parameter. `aim` passes the minute start, as it does now. The set-back path in `look` passes `now` itself. A clock set back to 07:05:30 then skips today's 07:05 and waits for tomorrow's. A clock set back to exactly 07:05:00.000 still fires, because the comparison is `>=`. The header comment and the comment in `look` need updating to match. In the test, the "set back into it" row should now expect no firing at 07:05:30 and a firing at 2026-12-08T07:05.